Counting a table's records reads every one of its data pages a second time, even though the page scan that opens the database has just read those same pages. On large files this doubles the I/O for the record count. While the scan passes over a user table's data pages, it should keep a per-page row tally. The count should then use that tally and read a page again only when it cannot trust the tally.

Right now ScanPages reads only the first bytes of each page, which hold the type byte and the relation-id words, and hands them to FilePage. FilePage returns nothing, so the scan cannot tell which node a page went into. The header will expose a PageNote callback that takes the page's bytes and returns a 64-bit value. ScanPages will take it as an optional argument that defaults to empty, so existing callers keep working. FilePage will return the node it filed the page under, or null. That return is valid only until the next append, because the lists vector can reallocate. The scan then stores the note in the node's pageNotes, next to pagePositions. Reading whole pages in cache-block pieces, rather than only the page heads, is needed to feed the note.

The edge cases drive the design. A node counts as noted only if every one of its pages has a note, so notes go only to type-5 pages of user tables whose node the scan filled from its start. The count checks that pageNotes and pagePositions have the same size and falls back to reading the page otherwise. A tally that depends on a transaction the inventory does not show as committed must also fall back. Tests should pin down that the count is the same with the note and without it, including tables whose newest versions come from rolled-back or still-running transactions.